The query-run GUI bench only times a query run to its end: the time to the last row, the worst UI-thread gap and the memory. Nothing measures how long the window takes to be usable again after the user presses "停止". A stop can land in two places: during the page phase, or while the title and rank lookups are in flight. The lookups are where a slow site could hold the run open. I want the bench to report, over several rounds, the time from the stop command until the button reads "开始查询" again for each of those two cases. The target is at most 1 s plus one transfer timeout.

Today the bench parses up to three arguments: links, rounds, and an optional "lookups" that ticks 查标题 and 查权重. It clicks "开始查询", ticks a 10 ms timer on the UI thread, and reports elapsed time, worst gap and resident size. There is no mode that stops a run, so the stop path has no numbers. That matters most when lookups are outstanding, because the run's thread has to give up on transfers already in flight.

I'll add "stop" as another value of the third argument rather than a separate program. That way it reuses the sandbox setup, the window and the site combo box. The argument becomes a single mode string, and the existing lookups check compares against it. In stop mode the sandbox needs slow title fetches, otherwise the lookups finish before a stop can land. So I pass extraArgs "--delay pages=1000" so every linking page answers after a second. Then main returns from a new MeasureStops routine before the normal timing loop starts.

Each measurement clicks the start button, pumps events until a condition holds, then triggers the "停止" action found by object name. A QAction trigger matches what the user does, and it avoids calling into the run directly. From that point I time two things. The first is when the table's QueryRunning flag drops; I print this as a diagnostic. The second is the point at which the window shows the run over: QueryRunning false, button enabled, and its text "开始查询". The second number is the one that counts, because the user waits for the button, not the thread. Both waits go through a small WaitUntil loop over processEvents with a 5 ms cap. I keep the event loop running instead of blocking, because the end of the run reaches the window through queued events.

For the page-phase stop I untick both lookup boxes and stop once LinkRecords holds at least a quarter of the links. For the lookup stop I tick both boxes and wait until PagePhase is false and the sandbox has counted at least 100 "page" requests. With the 1000 ms delay, those title fetches are certainly still pending when the stop arrives. Ranks come along too, since both boxes are ticked.

Edge cases: the quarter threshold uses integer division of links. A very small link count could therefore be met by the first page, which is acceptable for a bench. For the lookup case I have to make sure the stop lands after the page phase ends, which is why it also checks PagePhase. Each round runs both cases in sequence, and I pump events once more after each so the next click starts from a settled window. At the end I sort both vectors and print min, median and max next to the stated target. Then I call window.StopRuns() and flush stdout before returning 0. No timeout guard is added, so a stop that never completes hangs the bench. I accept that here because a hang is itself the signal.

This bench measures; it doesn't assert. Correctness of the stop belongs in the query-run tests. Those tests should pin down that a stop fires no page after the one just arrived and asks no lookups after it. They should also check that the rows already read are kept and that the run reports it was stopped. The main-window test can use the same "button reads 开始查询 again" condition to decide a run is over. The header comment and usage line need updating to describe the stop mode.